The GL render tests set up their own copy of the viewport, perspective projection and fixed GL state that the window set-up establishes: shading, clear values, texturing, blending and the perspective hint. Because this copy is separate, it can drift from what the application really does, and the tests would then check against a state the demo never runs in. The render test fixture should put GL into exactly the state the shell's window set-up leaves it in, using the same code path. Then the tests stay faithful to start-up without anyone keeping two copies in sync.

Today the shared test header has `SetDemoGLState`. It sets the viewport, loads a `gluPerspective` projection with 45 degrees and near/far planes of 0.1 and 1000, resets the modelview, and then sets smooth shading, a black clear colour, a clear depth of 1.0, the nicest perspective hint, 2D texturing and alpha blending. `GLFixture::SetUp` calls it with 640 x 480, and `EnableStartupDepthTest` is kept separate for the later depth test of start-up. All of this restates by hand what the shell's window set-up does. So a change to the real set-up, such as a different field of view, clip planes or blend function, would not show up in the tests, and they could keep passing while the demo renders differently.

I'd rather have the fixture call the shell's own routines, `ResizeViewport(kWidth, kHeight)` followed by `InitGLState()`, than patch up the copy or factor out a third shared helper. This means including `app/shell.h` and no longer needing `GL/glu.h` here. It only works if those two shell procedures run on the null platform: they must touch nothing but the current GL context and must not need a real window or other platform handles. I still need to check that in the shell, and check that they sit in a library the tests already link. If either one enables the depth test, then `EnableStartupDepthTest` is redundant, though still harmless. I'll leave it in place so the test order stays explicit. I should also look for any other users of `SetDemoGLState` before deleting it.

The existing render tests serve as the check. They should still pass with the shell-driven state. If one changes, that is the divergence this work is meant to expose, and I should look into it rather than adjust the expected values.